The simulation sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on struct members are padded to varying columns, single-statement ifs share a line with their body, and some long expressions run past a reasonable width. I want the code brought to one formatting style with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this header, `public:` and `private:` in `World` and `CallbackScope` start at column zero. The trailing comments on the `Clock` members are padded to a wider column than the code needs. In `trace_free`, the `if (w && w->caller())` guard and its `record` call sit on one line. The other sources have the same habits. The physics helpers such as `gravity`, `thrust_of`, `add_thrust_and_drag` and `add_contact` put their early returns and `continue` on the same line as the condition. The drag vector and the rotational-drag torque also overflow the line. The style I'm adopting puts access specifiers at a two-space indent and breaks every single-statement if onto its own indented line. It aligns trailing comments two spaces after the longest code in their block and wraps long expressions at the operators and commas.

I'll apply it mechanically across all affected files instead of fixing spots by hand. That keeps the result reproducible. I'm keeping braceless single-statement ifs and not adding braces everywhere, because that would change the token layout more than needed. Nothing semantic may move. Member defaults like `mjd = 51544.5`, the `CallbackScope` save and restore of `caller_`, and every condition and arithmetic expression must stay identical. The existing tests and simulation outputs should therefore pass unchanged. A diff that ignores whitespace should come up empty, and that is the check I'll rely on.